The table search and sidecar parsing tests build byte buffers into named locals that are used exactly once. This spreads each check over extra lines. In the sidecar test, the five rejected inputs are listed only by variable names such as withSound, closed and badRate, with nothing that says what each one is meant to exercise. I want these tests to read more directly, with each cassette built where it is checked and a short plain statement of what the rejected sidecars cover. The tests must check exactly what they check today.

TableSearchTest's span-and-block test has two loops. In each one, a local Bytes named bytes is built from a CassetteBuilder chain and then passed once to Find. The span loop compares the result with 100 when back equals kTableSearchSpan and with nullopt otherwise. The split loop expects 200u and streams split into the failure message. The last-marker check just below already builds its cassette inline inside EXPECT_EQ. I will follow that style and pass each builder chain straight into Find. The conditional expectation stays, wrapped onto a continuation line. The split case fits on one longer line with << split kept, so a failure still reports which offset broke.

In TableRead, withSound, closed and badRate exist only so they can be placed in the initializer list of the range-for, next to test::Slice(sidecar, 0, 156) and Bytes{}. The builders go into that list directly. Their names carried some meaning, though. In their place I will write one comment that names the five cases in list order: sound before the table, no open entry, the open entry cut short, a bad rate (Table(8000)), and nothing at all. The range-for holds the initializer list for the whole loop, so the temporaries in the list stay alive for the whole loop. EXPECT_FALSE still streams bad.size(), which tells some of the cases apart when one fails.

This is purely a layout change. No builder argument, expected value or stream message changes. That includes kTableSearchSpan, back - 8, 65531 + split, 28u, the slice length of 156, and the order of the bad inputs. The long lines probably follow a column limit that the recording tests and the open fuzzer are also being rewrapped to, but I should confirm the project's formatter settings so a later reformat does not undo this.

No new test is needed. The existing assertions are the specification. What matters is that every expectation and every failure message is the same as before, and that the test names and the number of checks stay the same. Running the suite should give exactly the same results as before.